Searching a large journal is sluggish while typing. Each keystroke runs a new search, and the last word is matched as a prefix. When that word is only one or two letters long, every key costs tens of milliseconds, enough to make the box stutter. Each search also asks the full-text index a second time just to find which dreams have a hit in the title. Searching should feel instant on big journals. Results must come back as they do today: dreams with a title hit first, then the rest, each group newest first.

Today `findWithIndex` builds one SELECT over `tblDreams`. Its WHERE comes from `indexWanted`, the excluded-term expression and `instr` checks for unspaced terms. Its select list carries a computed `InName` column. That column is a second `MATCH` against `tblDreamsSearch` using the column-filtered expression from `SearchQuery::indexAnyWantedIn("JournalName")`. It is OR'ed with `instr(d.JournalName, ?) > 0` for every word of each wanted unspaced term. The rows are then ordered by `InName DESC` and then by date and ID descending. So each search runs the FTS5 index twice, and the second run exists only to flag title hits.

The larger cost is the prefix lookup. The last word typed is searched as a prefix. The FTS5 table is created with only the `unicode61 remove_diacritics 2` tokenizer and no prefix indexes. A one- or two-letter prefix therefore makes FTS5 gather and merge the doclist of every term that starts with those letters. On a large journal that is the tens of milliseconds per key. FTS5's `prefix` option keeps extra index entries for prefixes of the given lengths. Adding `prefix='1 2'` to `createIndex` covers the bad cases. Longer prefixes already narrow the term range enough. The cost is a larger index and slower indexing. That is one reason I also raise the `fill` batch from 500 to 2000 rows, so a first build makes fewer round trips for the same work.

For the title flag, titles are short and the query already reads `d.JournalName` for each hit. I can drop the second MATCH and compute the flag in C++ with `query.hitsName(name)`, which `SearchQuery` already provides. A stable partition on `inName` then puts title hits first and keeps the SQL's date-descending order inside each group. That matches the old ordering without a second trip through the index. I could keep the SQL ordering and only swap the subquery for something cheaper. But nothing in SQL can call `hitsName`, and rebuilding its logic in SQL would repeat the rules twice. With the flag gone from SQL, `indexAnyWantedIn` has no callers. I remove it and drop its mention from the comment in the header. The per-word `inName` `instr` additions inside the unspaced loop go too.

The main edge case is agreement between `hitsName` and the old flag. The old flag used FTS5 matching, with diacritic folding and prefix handling, for spaced terms and plain `instr` for unspaced words. If `hitsName` folds, tokenizes or handles the trailing prefix differently, a dream could move between groups. I need to read `hitsName` before relying on it. Excluded terms never fed the flag, and that has to stay true.

The second edge case is old journals. `createIndex` uses `IF NOT EXISTS`, and the comment says an indexed journal is never changed again here. So an existing index keeps running without prefix tables until something rebuilds it. I still need to check whether the surrounding code detects the old definition and rebuilds, or whether old journals simply miss the speedup. Either way, results stay correct, because the prefix option changes only speed.

Tests should cover four things. A query whose words hit some titles and some bodies must return title hits first and each group in Year, Month, Day, ID descending order. An excluded word that appears in a title must not promote that dream. An unspaced term found in a title must still count as a title hit. A one- or two-letter final prefix must return the same set as before on an index built with the new definition.